The AVX-512 GFNI kernel's CPU check exists, but no test covers it. A regression that dropped the AVX-512VL requirement would go unnoticed. That would pick a kernel built with VL forms on processors that lack them. Each required feature should be testable in isolation.

Today Avx512GfniSupported calls __builtin_cpu_supports directly for avx512f, avx512bw, avx512vl and gfni and ANDs the results. That is correct, but the only test is the dispatch test. It compares ActiveKernel against the best supported kernel, so it trusts whatever the predicate says and depends on the host's CPU. Nothing checks that every feature the kernel is built with stays in the condition. __builtin_cpu_supports only takes a string literal, so I can't pass a feature name through a variable. Instead I'll split the rule from the probe. A public Avx512GfniUsable takes a plain function pointer `has` and applies the four-way AND. A private ProcessorHas maps each known name to its literal query and returns false for anything else. Avx512GfniSupported then just passes ProcessorHas. The header gains the declaration and <string_view>.

A plain function pointer means the test's lambda can't capture anything. So I'll keep the feature to drop in a static string_view that the captureless lambda reads. The test removes each of the four features in turn and expects false every time, naming the missing feature in the failure message. It then sets the missing name to "none" and expects true. That pins VL specifically, along with the other three.